The engine tests depend on the platform layer's scripted prompter to hold and count the messages and questions the engine raises. Engine tests should not need a platform header for this. They should record decisions through a common helper and keep the same checks on what was reported.

Today each engine test that expects a message, or wants questions to take their safe answer, includes "platform/Prompter.h" and makes a platform::ScopedScriptedPrompter on the stack. The assertions then read prompter->count("error") and, in one counting test, prompter->lastText(). That ties the engine tests to the platform layer just to catch prompts. I plan to swap it for a ScopedDecisionLog from "common/ScopedDecisionLog.h". It is a scoped object used the same way, so most tests only need the declaration and include line changed, and the existing count("error") checks still read through the arrow operator.

In this lemma benchmark test the two guarded tests only need the scoped log in place of the prompter. I swap the include and both declarations and leave the assertions as they are. The counting test that passes work through a control object is different. There I probably want to give it a DecisionLog directly with setDecisions and check told.texts("error"): exactly one error, beginning "Unable to create". I also have to check that ScopedDecisionLog offers count with the same meaning and makes questions take their safe answer, as the old prompter did.